When qdx-host stops, nothing is done to notify the site's configured targets. Events still waiting to be delivered are lost without a trace, and the operator never learns how delivery went. On stop, the targets should hear that the host is stopping. Pending events should get a bounded chance to go out without holding up shutdown. The end-of-run summary should report, per target, how many events were delivered, failed, retried, dropped and suppressed, and how many were left behind.

The notifier is created in MakeObservers and started at the end of Start. In Run, the stop path only sets stopping_, resets the loop, clears turns_, drains the history with FinishHistory and prints the summary. Nothing in that path tells the notifier to stop. Shutdown closes and releases the links and then drops the plug-ins, also without stopping it. Notifier::Stop already posts "stopping" and gives pending work up to kNotifyStopLimit. So in Run I call it before FinishHistory, which means the notify wait and the history drain each get their own limit rather than one stacking on an open-ended one. In Shutdown I call it first, before the links and plug-ins go away. Stop probably guards against a second call with stopped_, so calling it from both Run and Shutdown should be harmless, but that needs a check. Each call is wrapped in a null check in case notifier_ was never created.

PrintSummary gets one SayLast line per target, built from Counters(). The "left at stop" part appears only when left is nonzero. A test should confirm that "stopping" reaches a target, that Stop comes back within the limit even if a webhook hangs, and that the summary line's counts and its optional tail match the counters.